Parts of the code base no longer match the project's formatting style. Some calls wrap where the line limit is not reached, and some constructor initializer lists and case labels are laid out by hand. The code should be brought back to one consistent layout. That keeps later diffs limited to real changes and stops formatter checks from failing.

In runBackup the FileDialogs::SaveFileName call is aligned under its opening parenthesis, which takes three lines. The RunInBackground call puts `this` and the capturing lambda on the same over-long line. Across other files the pattern repeats. Initializer lists are broken one member per line, case labels are written with their returns on the same line, and trailing comments have two or more spaces before them. None of this changes behaviour. It is a layout pass that should come from the formatter configuration rather than from hand edits, so every file ends up the same way. It includes oddities the formatter insists on, such as the empty braces of `struct stat status` being split.

For runBackup, the call starts on a new line after `=`, and the lambda gets its own argument line. The lambda's captures, the DontConfirm overwrite mode and the callback stay unchanged. The only check I need is that everything still compiles and the formatter reports no differences. A behavioural test is not needed.